One line in the options dialog test, the one that types a padded path into the EditTessaron field in okWritesEveryField, runs past the width the rest of the code now keeps to. It should be wrapped to fit so the test matches the project's formatting. Its behaviour must not change.

The test builds a TOptionsDlg, finds the QLineEdit named EditTessaron, sets it to a path padded with spaces, calls OkClick, and checks that the dialog is accepted and that the config file holds the trimmed paths. The find-and-set call sits on a single line that overflows the column limit. Other sources in the project are being wrapped to a shorter width, and this test probably comes out of the same formatter pass. I break the statement before the arrow so setText goes on a continuation line indented four spaces. That is the same style used for wrapped calls elsewhere.

I don't split the string literal or pull out a local variable. The literal's leading and trailing spaces are exactly what the trimming check depends on, and a local would be a real edit rather than a formatting one. The statement stays the same apart from whitespace. The existing assertions still cover it, so no new test is needed.